The fixtures behind our application tests build every diary as a local SQLite file, so nearly the whole suite only ever exercises the file engine. The PostgreSQL server engine is covered only by one parameterised test, and that test keeps its own private server-management code. I want the existing TempApp/DiaryApp-based tests to be able to run unchanged with the diary held on a PostgreSQL 15 server instead of a file. Users, admin rights, logins, entries, raw queries and the check of what is stored must all work on the server, because server mode otherwise goes largely untested.

Today `TempApp::SetUp` points the app folder at a temporary directory and every helper assumes a SQLite file inside it. `openOn` builds a `data source=` connection string from a path. `scalar` walks the SQL with SQLite's own statement parser. `fileBytes` reads the database file and its `-wal`. `addUser` asks `sqlite_master` whether a table exists before deleting an old account's rows. The PostgreSQL side exists only in the engines test, which starts a cluster through `scripts/pg-test-server`, parses PGHOST/PGPORT/CA from its output and talks to it with `psql`. That code has to move into a shared support unit so both places use one server per run. The engines test then calls `pgtest::server()`, `pgtest::freshDatabase()`, `psql`, `run` and `script` from there.

My plan is to keep the fixture API as it is and branch inside it on `pgtest::enabled()`. Writing a second fixture family would mean duplicating every test. In `SetUp` I assert that the server came up; a silent skip would hide a whole run. Then I reset the database, write `dayvault.conf` from `pgtest::settings()`, open an owner connection without a pinned key, and run `ado::initServer` on it, keeping what it returns in `recovery`. The owner connection string comes from `ado::readSettings(app::appFolder())`, so the tests use the same path the app does. `openOn` gains an `asOwner` flag. Administrative setup stays on the owner connection, but `DiaryApp::logIn` opens as the guest role, as a real login would. It also goes through `accounts::checkLogin`, so the credential check matches what the login form does on either engine, not just `accounts::unlock`.

Several things differ on the server. `scalar` splits the SQL on semicolons and keeps the first cell of the last statement that returned a row. Splitting is naive: a semicolon inside a string literal would break it. I accept that for test SQL, but it is a limit to keep in mind. `fileBytes` becomes a `pg_dump` of the `dayvault` database as `dvsuper`. That way tests asking "is this plaintext anywhere in storage" still mean something.

In `addUser`, the `sqlite_master` check cannot run on Postgres, so I delete from `JR_user`, `JR_key` and `JR_admin` without it. I still need to confirm that all three tables always exist in a file-backed diary by that point. If not, the file engine would fail here. Re-adding a user on the server also has to drop its role, through `ado::roleOf`, before `accounts::addUser` runs, because that call probably creates the role again. `setPopedom` calls `setServerAdmin(name, popedom == 1)` every time, so demoting a user also revokes the server-side admin grant, not just the column value.

`addEntry` currently binds `ID` as NULL when no id is given. SQLite then assigns the next rowid, but on Postgres a NULL into the key column likely fails. So I leave the `ID` column and its placeholder out of the statement entirely when `id` is zero, and prepend the `ID` parameter only when one is given. That keeps parameter order aligned with the column list.

To verify, I would run the full suite normally to check that the file path is untouched, especially the unconditional deletes. Then I would run it again with the server mode enabled. Tests should pin down three things: re-adding an existing user works on both engines, a guest login succeeds for both admin and normal users, and entries added without an explicit id get consecutive ids on the server.